Opening a surfaces file in the middle of an editing step quietly replaces the step's own surfaces, so Next could save something the user never meant to keep. It should ask first, as opening a new image already does. Opening surfaces from another folder should also not change where the case's results are written and read: they belong beside the image. An image should be read from exactly the file picked in the dialog, whatever its extension. A surfaces file that holds no surfaces at all should be refused with a clear reason, not accepted.

Today OpenDataFile builds a surfaces path from SurPath and the chosen name and reads that file as it is, but an image is rebuilt as ImgPath + name + ImgSuffix after SplitFileName has split the name. That rebuilt path need not be the file the user picked. In openSurfaces the "holds no surfaces" check fires only for a negative surfaceNum, or for a positive count with no points, so a file with zero surfaces passes. Before replacing surfaces nothing asks anyone, while a new image goes through SigMayReplaceImage. GetResultPath probably takes its folder from the folders that opening moves, so picking surfaces from elsewhere likely sends the results there too.

I want one path for both kinds. OpenDataFile works out the chosen file for kind 0 or kind 2 and passes it through openData. openImage reads it when it is given and falls back to the built path only when it is empty. The other choice, a special case for surfaces only, is what caused the mismatch, so I rename the parameter to chosenFile and use it everywhere. For the result folder I keep a resultFolder member that openImage sets to ImgPath once the new image is taken. GetResultPath then returns it, or SurPath while no image is open, and opening surfaces only moves where the next dialog starts. I add SigMayReplaceSurfaces, asked with proceed set to true, and StudyContainer sends it to the same confirmation as images. In an editing step the loaded surfaces would stand in for the step's own.

The zero-surfaces check becomes surfaceNum <= 0 or points null. A refused open must still leave the study and its folders as they were when an image stays open. The declined-confirmation outcome needs the same care as a read failure. The header comment for OpenDataFile needs updating. DataModule::SetBusy and StudyGuard::SetBusy look unused now, so I remove them, after checking that nothing still calls them.

Tests should cover these cases. An image whose name splits oddly must be read from the exact chosen file. Surfaces opened from a second folder must leave GetResultPath at the image's folder. Declining the confirmation must keep the shown surfaces. An empty surfaces file must fail with "The file holds no surfaces."